Three things in the write and read commands need fixing. First, `write` prints the library's success lines as soon as the sheet is written to the working copy. If replacing the image then fails, the user has already seen "ok" and is then told the image was left unchanged. Success should only be reported once the image has actually been replaced.

Second, `write` should refuse to run when its destination image is the same file as the sheet file or workbook it reads from, even when the two are spelled differently. Nothing should be written in that case.

Third, `read` should read a consistent snapshot of the image. It should wait for a writer to finish rather than race with it, and it should also work on a read-only image.

Today `cmd_write` calls `call_sheet_write` on the working copy and then calls `print_outcome` at once, before the write-back file, the dry-run report and `commit_over`. When `commit_over` fails, the "ok" lines are already on screen, just above an error saying the image was left unchanged. The earlier guard only catches the obvious case where the image, the sheet file and the output coincide by name. A destination reached through another path could still be the sheet file. `cmd_read` calls `probe_image`, which locks the image only to check it and read its bytes, then drops the lock. `read_sheet` then opens the image itself, so a concurrent writer can change it between the size check and the read.

For `write`, I'll print the outcome immediately only when nothing will be committed, meaning the library reported failure or this is a dry run. Otherwise I hold it back. After a successful commit I print the full outcome. After a failed commit I call `print_outcome_failed`, which keeps errors and warnings but drops the success lines. I prefer this to printing a retraction afterwards, which would read worse. Before the image is locked I call `output_is_input`, comparing the destination (`-o` if given, otherwise the image) with the sheet file, and label it "workbook" when `is_workbook_path` says so. It compares file identity rather than path strings, treats "-" as never matching, and treats a missing file as never matching.

For `read`, `snapshot_image` takes a shared lock, copies the bytes into a private `TempFile`, and `read_sheet` reads that copy. The size check and the read then see the same bytes, and the image itself is never opened by the library. `cmd_dump` gets the same treatment.

Tests should cover these cases:
- a hard-linked sheet file used as the output is refused with `kExitUsage` and nothing is written;
- a commit failure shows no "ok" line;
- a dry run still prints its outcome;
- a read-only image reads;
- a read waits for a writer that holds the lock.